The table report prints object names, paths, sizes and statuses, plus the page and the log file path, straight from data the tool does not control. A control character in any of these, such as an escape, carriage return, newline or tab, goes to the terminal raw or only partly cleaned. It can break the table, move the cursor or change terminal colours. Column widths are also worked out from the raw text, not the text that is printed, so a cleaned cell can spill out of its column. Every value in the report should be shown in a visible, escaped form, and the columns should still line up.

Right now `FormatTable` sizes each column from the raw `row.name`, `row.path`, `row.size` and `row.status` lengths. The `line` lambda then prints each cell through `TsvCell`. That is escaping meant for tab-separated output, so it probably handles tabs and line breaks and not the other control characters a terminal acts on. Two problems follow. Whenever `TsvCell` changes a cell's length, the padding is based on the wrong width and the columns drift. And `summary.page` and `summary.log_file` are joined into the footer with no escaping at all, so a stray newline or escape byte in either one reaches the terminal as is.

I'll use the terminal-text helper `ShowControlCharacters` from `cli/terminal_text.h` everywhere in the human-readable table. That means in the width pass, in the cell rendering and on the Page and Log footer lines. I'm not reusing `TsvCell` because its job is the TSV format, and making it also serve terminal display would tie the two outputs together. The width pass has to measure exactly the string that gets printed. Otherwise the `pad` calculation, `widths[c] > cell.size()`, stays wrong whenever escaping makes a value longer. Headings and the dash separator rows pass through the same `line` path. The numeric footer lines are built from `std::to_string` and need no change. The size column is still right-aligned.

A test should feed rows whose name or path holds a tab, a newline and an escape byte. It should check that none of those raw bytes appear in the output, and that the dash separator matches the width of the escaped cell, so later columns start at the same offset on every row. It should also check that a control character in the page or log path is shown escaped in the footer. Output from plain printable input should stay the same as it is now.